Running the sysvar preset file today logs one separate line for every preset that names an unknown variable or gives a value its variable cannot hold. A long or stale preset file floods the log. These problems should instead be gathered and reported together in one line per file.

Right now RunSysVarPresets calls SetVar for each "name [value]" line. An unknown name reaches LookupSysVar, which logs "not found in sysvar.txt/ub: …" once per name until the unknown set is emptied. A value that does not fit is logged by WriteVar's out-of-range path. So a preset file with many bad lines gives many scattered log lines and no mention of which file caused them. Other loaders (throttle calibration, settings, terrain trailers, holds) are moving to a LoadReport tied to the file or folder being read, and I want the presets to behave the same way.

I'll give LookupSysVar an optional LoadReport*, defaulting to nullptr so that runtime callers keep the log-once behaviour. When a report is given, the unknown name goes to report->Note instead of the log. The unknown set is still filled either way. GetSysVar, GetVar and WriteVar pass the report through, and WriteVar notes out-of-range values in the report too. RunSysVarPresets creates a report for its path and calls WriteVar with it. I still need to check whether SetVar does anything beyond WriteVar, because if it does, switching the call drops that behaviour. A test should pin down that bad lines still count toward the returned number, that a missing file returns 0, and that each problem ends up in one combined line.